Several CLI commands accept a team code option: the athlete and top-marks report commands, the purge command's athlete filters, and the result-selection reports. Each one resolves the code to a team on its own and shows its own "There is no team with the code" message when the code is not on file. The copies already differ in form and could drift apart. Every command should treat a team code the same way: an empty code means no team filter, and an unknown code gives the same message and stops the command.

In this report file, chooseTeam returns true for an empty code and leaves the optional unset. Otherwise it looks the code up with findTeamByCode on session().db(). When the lookup finds nothing, it calls showMessage with GetLocalString(12060, …) and the code, then returns false. The purge file and the result-selection file each write the same logic inline, with an explicit empty check and an early std::nullopt. So there are three copies of one behaviour, string 12060 included. I'll move it into a single shared CLI helper, readTeamOption, declared in cli/team_option.h. It keeps chooseTeam's contract: takes the code and an optional team id by reference, returns false only after it has shown the message. I'm not keeping chooseTeam local and copying it elsewhere, because that still leaves two places to keep in step.

In this file, athleteFilter and topMarksSelection call the helper instead, and I drop the include of core/screens/team_record.h. I keep core/app/ui.h and the local-string header here, since other code in the file probably still uses them; that needs a check. The other two files lose their ui, local_string and team_record includes. A test should cover three cases for a command. An empty team leaves the filter unset. A known code sets the team id. An unknown code shows message 12060 with the code appended and produces no selection.